The table window now sets a palette with a chosen Base colour on the chat panel and the person list. The hosted chat and person-list controls ignore it and keep their own face colours. When the window sets a palette, each control's face should show that Base colour while its frame stays as it is, so the skin's colours actually show.

In the chat panel, the hosted parlet gets its face colour from m_nColumnColour, and m_nReloadColour also tracks it. Nothing ties either value to the widget's palette. So when the table window sets a Base colour on the panel, the control still paints its old colour. I'll override changeEvent and react only to PaletteChange. I'll also require Qt::WA_SetPalette, so that a palette inherited from a parent or from the application style does not overwrite the colours. Only a palette set explicitly on the panel should count. I convert Base through components::rgb into m_nColumnColour and copy the result into m_nReloadColour, so a later reload keeps the new colour. I call SetColour only when both m_pParlet and m_pControl exist.

CPersonListView needs the same treatment through SetFaceColour on its list. A test should set a Base colour on both hosts and grab each one. The pixel at (1,1) should match the new Base colour, and the pixel at (0,0) should still be the frame colour.